GPU activity times in a trace are moved from CLOCK_MONOTONIC onto the trace's clock with one offset, taken when the activities are processed. Runtime times, by contrast, go through a converter calibrated across the whole trace. When the system clock drifts or steps against CLOCK_MONOTONIC during a trace, the two kinds of time shift differently and GPU work no longer lines up with host work. GPU times should follow the same calibrated line as runtime times whenever the trace has a set-up and a stop. Afterwards, a reset trace must not lend its calibration to a later one.

Today `configure` builds an `ApproximateClockToUnixTimeConverter` and installs its converter. `stopTraceInternal` reinstalls the converter from the same object, so runtime rows get a rate measured over the whole trace. `resetInternal` drops the converter object. On the ROCm side, `processActivities` calls `getTimeOffset()` once and adds that offset to every selected GPU row. That offset compares CLOCK_MONOTONIC with the counter at processing time only. If the wall clock moves relative to CLOCK_MONOTONIC between set-up and stop, GPU rows are placed with today's relation while runtime rows follow the trace's calibration, and the two drift apart.

The fix is to record a CLOCK_MONOTONIC reading, bracketed by counter reads, at set-up and at stop. A monotonic GPU time can then be interpolated onto the counter along that line and passed through the same converter that runtime rows use. `configure` stores the set-up point and clears the stop point. `stopTraceInternal` fills in the stop point, and only where it already reinstalls the converter, that is, when `clockConverter_` is non-null. `resetInternal` clears both points. Clearing them matters: without it, a stop after a reset could pair the old set-up point with a new stop point. Processing falls back to the single offset whenever the pair is incomplete, so traces without a set-up behave as before. I prefer this over re-measuring the offset at stop. An offset at stop would still be one snapshot and would ignore the converter's whole-trace rate, which is exactly what runtime rows rely on.

The edge cases are the four rows this test already lists. A synchronous stop and an on-demand `collectTrace` must both produce the pair. With no set-up, no converter is installed and the points stay empty. A reset before the stop leaves the sentinel converter in place and both points empty. The test has to clear the global points at the start of each row, because an earlier row's points would otherwise leak into the next. It should also save and restore them around the whole test, as it already does for the converter.

The test should pin down more than presence. Each point must be a read taken inside its own call. I can bracket calls with my own `measureMonotonic` samples and require strict counter ordering. The set-up point must come after a sample taken before set-up and before a sample taken before the stop. The stop point must fall between a sample taken just before the stop and one taken just after. Monotonic values should be non-decreasing across the same brackets. When the converter is not recalibrated, both optional points must be empty.

Elsewhere, a ROCm test probably needs to check that, while the clocks keep pace, the new route agrees with the old single-offset placement. The unused offset logic inside `getTimeOffset` also needs a look once its callers change.